When a .dsx import file cannot be opened or cannot be interpreted, the error text comes out in English ("No access to the file …", "File … was not interpreted correctly", caption "File error"). The receiver's import window shows these as fixed Polish texts, like the rest of its chooser texts. The import failures, and the command line's dsx and import errors, should show the same Polish wording.

Right now importFailureMessage and importFailureCaption take a TextLookup. They ask for the keys "MsgNoAccessToFile", "MsgFile", "MsgFileNotInterpreted" and "MsgErrorFile", and fall back to English when the lookup is empty or has no entry. importFile passes the lookup through, and the CLI calls it with no lookup, so every path gets English. That contradicts the receiver's window, where these are fixed texts, the same as the chooser_text strings. I considered feeding a Polish lookup in by default. I prefer to drop the lookup parameter from both functions and from importFile, and to return "Brak dostępu do pliku <name>", "Plik <name> nie został poprawnie zinterpretowany" and "Błąd pliku" directly. That states plainly that these texts are not language texts. lookupText stays, because outcome notes may still come from the language. Any caller that passes a lookup to importFile needs a look.

For tests, the unit test should pin all three texts, plus an empty message for kImportRead. The importFile flow test should check both the message and the caption. In the CLI tests, the dsx and import commands should write the Polish text to stderr with exit code 2. The "doesn't  exist" message for a missing .dsp comes from somewhere else and stays as it is.